After Take Entries leaves a field for the user, the link line under the calculator asks them to "Type the …, then calculate". That request never goes away: once the user has typed the value and calculated, the link line still tells them to type it, and it is still drawn in the warning shade. It only clears on the next Take Entries, connect or disconnect. The typing prompt should disappear as soon as results are shown. The notes about what Take Entries could not take, and why, should stay as they do today.

Today `onTakeEntries` collects its notes, and when `FirstUnreadEntry` finds a field still empty or holding no number, it adds the "Type the %1, then calculate" line to those notes. Everything goes into `m_takeNote`. `showLinkStatus` prints that string under the link status and marks the line as needing action whenever `m_takeNote` is not empty. Only `connectTo`, `onDisconnect` and the next Take Entries clear `m_takeNote`. So a calculation leaves the prompt in place, and it stays highlighted even after the user has done what it asked.

The two kinds of text last for different lengths of time. What could not be taken stays true until the next take. What is left to type stops being true once the user calculates. I want to keep them in separate strings, so I am adding `m_typeNote` next to `m_takeNote`. Otherwise I would have to clear `m_takeNote` completely on calculate, which throws away the explanations, or cut its last line back out of the joined text, which breaks easily. `showLinkStatus` will build its text from the status line plus each note that is not empty. The action check becomes "more than one line", so it means the same as before: some note is present.

`showResults` is where I clear `m_typeNote`. I only refresh the link line when there was a note to clear, so ordinary calculations do not repaint it for nothing. `onTakeEntries` now sets `m_takeNote` before it looks for an unread field. It sets `m_typeNote` only when a field is left, and clears it otherwise before calling `onCalculate`. `connectTo` and `onDisconnect` clear both notes. The header needs the new member and its comment.

A test should show that once the entries are taken and the calculation has run, the link line reads only the plain status, for example "X-Plane 127.0.0.1:<port>: receiving". Ideally it should also cover the case where the user types the missing value and calculates, checking that the prompt is gone while any note about what could not be taken is still there.